Converting float samples to integer file samples is slow. Each sample goes through a library rounding call, and the write path rounds every sample a second time just to count clipping. I want this cheaper without changing any stored value or the clip count. The rounding rules also need a test: ties to even, limiting at full scale, non-finite samples written as silence, and full precision at 32 bits.

Today `toStoredInteger` returns 0 for a non-finite sample. Otherwise it scales by 2^(bits-1), rounds with `std::nearbyint`, limits the result to [-full, full-1] and shifts it left into 32 bits. `OutputFile::write` calls it for every sample, then repeats `nearbyint` on the same scaled value to count clipping. Infinities count as clipped there because ±inf compares beyond full, and NaN does not. I want one loop that does both jobs, writing with a stride so it can fill the interleaved buffer directly for each channel. `toStoredInteger` becomes a single-sample call into that loop, so the two paths cannot drift apart. For rounding I add 1.5·2^52 and subtract it again, which rounds ties to even like `nearbyint` in the default mode. That only holds for |x| < 2^51, so I first limit the scaled value to [-full-1, full]. This keeps huge inputs in range, and they still land beyond full scale and count as clipped. The clip test flags infinities by hand to keep the old counts. The trick probably also needs strict double arithmetic, with no fast-math.

The test should pin half-step ties going both ways, including negative ones. It should cover ±1.0 and 2.0 at 16 bits, ±1e30 at 24 bits, 8-bit scaling, NaN and -inf as 0, and a 32-bit value that keeps every bit of the float.